The run budget's per-step accounting sits on the interpreter's hottest path: every step increments a counter and compares it with the next check point, and `spend` does the same. This should cost less per step while keeping limits exact: step limits, CPU-time checks and the grace period must trip at exactly the same step as before.

Today `step()` increments `m_steps` and compares it with `m_checkAt`, so every step loads and compares two fields. I want a single signed countdown instead. `m_left` holds the number of steps left until the next check. `step()` becomes a decrement and a sign test, and `spend(n)` subtracts n. I considered keeping `m_steps` and comparing it with a cached limit, but that still touches two values each step. With the countdown, `m_steps` goes stale, so `count()` rebuilds it from `m_armedAt`, `m_armed` and `m_left`. Anything that reads `m_steps` must call `count()` first: `check()` and `stopFor()` do, and I still need to look for any other readers.

Every place that changes `m_checkAt` must re-arm the countdown. That means `start`, the normal path of `check`, the spent-grace path, and `beginGrace`. The old condition `m_steps > m_checkAt` is the same as the countdown going below zero after `m_checkAt - m_steps + 1` steps. Two edge cases need care. When `m_checkAt` is already behind `m_steps`, as when a spent grace sets it to 0, `arm()` uses 0, so the next step checks again. When `m_checkAt` is `UINT64_MAX`, the distance is clamped to `INT64_MAX`. Tests should pin down the exact step at which a step limit fails, large `spend` amounts, and grace behaviour after `stopFor`.